The unit tests for monitor formatting, line settings and the CP437 glyph table have grown long and repetitive. Several rows check the same rule twice, neighbouring tests overlap, and the glyph test carries its own hand-written UTF-8 decoder just to read its expected values. That makes the file slow to read and the real coverage hard to see. Trim it to the cases that each pin down something distinct, keep the expected values readable as written, and have the glyph check also confirm that the listed ranges follow on without gaps and cover all 256 byte values.

In `ReadableCommand`, the tab and ESC rows add nothing. Bytes 0x0F, 0x10 and 0x1F already mark the control range and its edge, and the RE1 frame row already shows 0x09 rendered as `[09]`. Both rows can go. The hex helpers are in two tests with overlapping rows. `HexCode(0x10)` says nothing that `0xAB` and `0x09` do not already say about leading zeros. An empty `HexBytes` call is a trivial case. I'll fold both tests into one that keeps the no-leading-zero case, zero, a two-digit value, both separator forms and the high-byte-first `Hex16`.

The `LineSettings` table holds a `std::optional<LineSettings>` per row. The loop then asserts presence and compares four fields one by one. I'd rather write each expected result as a short string, such as "9600 n 8 1" or "none", and render the parsed value the same way. Then each row reads as one fact, and a failure prints the whole parsed tuple at once. The parity field is a char, so it appends straight onto the string. The upper-case row still shows that 'M' comes back as 'm'. The rejected inputs (empty, baud only, zero baud, a blank after the baud, unknown parity, 1.5 stop bits) all keep their rows.

The CP437 test is where most of the weight is. The expected glyphs are UTF-8 `const char*` literals, decoded at run time by `Utf8ToCodePoints`, and each row states its count separately. Char32_t literals remove the decoder entirely. The compiler produces code points directly, and a `std::u32string_view` in the row holds them, which needs `<string_view>` included explicitly. The invisible or confusable entries, U+2400 for NUL and U+00A0 at the end, stay as `\u` escapes so they remain legible.

I don't want to lose what the per-row count guarded, so I'll make it stronger. A running index starts at zero and advances once per glyph. Each row asserts that its `first` equals that index, and after the loop the index must be 256. This catches a short or long row, a gap or overlap between ranges, and a table that stops before 0xFF. A per-row count checked only each row against itself. The cast `std::uint8_t(next)` can wrap only in an over-long last row, because a misplaced row fails its assertion before its glyphs are compared, and then the final check against 256 still fails. Keeping the comparison as `std::uint32_t` on both sides keeps failure output numeric, not raw char32_t, and the trace still names the byte.

I considered a single 256-entry literal with no ranges. The named rows are more useful, though, because `SCOPED_TRACE` then reports "box drawing" or "accented", not a bare offset. So I'll keep the ranges and add only the contiguity check.

This is part of a wider pruning of near-duplicate rows. The frame, reply, host-command and card-mask tests get the same treatment, so each removal here should leave every distinct rule with at least one row. `ByteIsTheInverseOfGlyph` and `CharacterTime` stay as they are. After the change, the tests must still fail on a wrong control-byte rendering, a leading zero in `HexCode`, a wrong byte order in `Hex16`, any mis-parsed or wrongly accepted settings string, and any wrong or missing glyph from 0x00 through 0xFF.